The same ASCII case helpers are written again and again across the code: Charset, PageLoader, THTMLElement and the parser pipeline each have their own lowercasing and prefix checks. Each copy drifts a little. One shared set should serve them all, so that case-insensitive comparisons behave the same everywhere.

Today the conversions header declares AnsiLowerCase and SameTextAscii, and each one spells out the A–Z range check inline. Charset.cpp and PageLoader.cpp each have a private LowerAscii and StartsWithNoCase. THTMLElement has LowerAscii and UpperAscii. The parser pipeline uses lambdas. CanonicalCharset has its own uppercase lambda. The StartsWithNoCase copies lower only the text side, so they depend on every caller passing a lowercase prefix. PageLoader gets full equality by pairing a length check with a prefix check. I want constexpr LowerAscii and UpperAscii in the header so that the inner loops can inline them. I also want an exported StartsWithTextAscii that lowers both sides, and SameTextAscii built on it as equal size plus prefix.

After that, the local copies go, and those files include the conversions header. The "localhost" and "about:blank" checks become SameTextAscii. Tests should cover mixed-case prefixes, a prefix longer than the text, the empty prefix, and non-ASCII bytes staying as they are.